The concurrency test that hammers parameter writes and program changes while audio is processed only runs a fixed 3000 blocks. On a fast machine, or with unlucky thread scheduling, the processing loop can finish before the writer threads do much work. The test then passes without exercising any real overlap. It should reliably guarantee real interleaving on any machine.

Right now the main thread calls p.replace on even blocks and something else on odd blocks, for at most 3000 blocks or until the output stops being finite. The hammer threads loop on set, get, effGetParamDisplay and occasional program changes until running goes false. Nothing ties the length of processing to how much the writers actually did. If the scheduler starts those threads late, or processing is quick, the loop can end after only a few writes, and the test says little.

I'll add an atomic counter that each hammer bumps after every set, using relaxed ordering since it only measures progress. I'll extend the loop condition so it keeps going while fewer than 20000 writes have happened, even past 3000 blocks, and still stop early once finite goes false. I prefer a write count over a wall-clock duration because it adapts to machine speed and isn't flaky. One risk is that if the writer threads never run, the test would loop forever, so the test timeout has to cover that case.